The OpenGL build leaves out several scene elements that the other builds draw. Tow ropes, airfield gliders' ropes and winch cables are not drawn. Neither is the tow plane's dust on its ground roll, the dust of a crash, the water plume when ballast is dumped, or the flight trail. Those drawing entries are simply empty. The GL picture should show all of them, with ropes in grey that fades with distance and the own tow rope sagging. The numbers that decide opacity, sag and plume shape should be checkable without a window.

Today `ObjektZeichnungGL` fills only `modell` and `losesSeil`. Its comment says plainly that the GL rope routines are not in the build yet, so the tow rope, object rope and winch cable entries stay empty. The backend also registers no dust, ballast or trail routines in `Szenenteile`. Meanwhile the pending-state module still holds `FlugspurAn`, `WasserAblassen` and `Flugspurpunkte`. With real drawing code coming, those should probably move to where the trail and plume are owned, and every user of them needs a look.

I want to keep the arithmetic apart from the GL calls. The dust alpha per particle index, the rope alpha by distance, a point on the sagging rope, and the width and alpha of a plume segment at a given frame rate can all be plain functions. The GL routines then just loop over them. That lets the pure table test pin exact values, while the GUI tests only need to show that pixels change and that no GL error is left behind. Checking numbers through rendered pixels would be brittle, so I don't want to rely on it.

The points to pin are these. Dust alpha is 0 at index 0, climbs to 0.49 at 49 and 0.5 at 50, then falls to 0.01 at 99. Rope alpha is 0.4 at distance 0, 0.1 at 3000 and 0.0001 at 3999. It is 0 at 4000 and stays 0 beyond, at 9000. For the sag, the first point must equal A's z, and the last must land on B within tolerance. The midpoint lies halfway in x and y, and its z is the mean of the ends plus the full sag, because z points down. For the plume, at 3 frames a second there is a single segment, width 1 and fully opaque. At 10 frames a second alpha runs from 1 at the first segment to 0 at the last, and width grows from 1 up to sqrt(56), with sqrt(8) at the second segment.

Edge cases in the drawing itself: crash dust with size 0 must draw nothing and raise no error. The tow plane's dust beyond 1000 m ends up with size 0 everywhere. The cockpit-view variant of the sagging rope must also return to the resting GL state. I'll add each of these to the routine-by-routine resting-state check.

The backend then wires the rope entries of the object drawing to the new routines. The own tow rope uses `Seildurchhang`, and the other ropes and cables use the straight fading rope. It also registers the winch cable, both dust routines, the ballast plume and the flight trail in `Szenenteile`. Finally, the test helpers get a tow-plane dust scene and a water-dump scene. The picture test can then compare frames with and without each effect and expect at least 30 differing pixels.